The command-line renderer's tests are harder to read and maintain than they should be. The fixture creates and removes its own temporary folder, duplicating logic that the other test suites also need. Nearly every test spells out the full font-folder argument and image path by hand. There are two separate file-reading helpers, one for text and one for bytes. The clock test checks scattered pieces of the display instead of the text a viewer sees. I want the same tests, with the same exit statuses and outputs checked, written shorter and using the same temporary-folder handling as the other suites.

Right now the RenderDir fixture builds its own folder in SetUp. It names the folder from the temp directory, the process id and a static counter, clears it, creates it and writes the test fonts under "font". TearDown removes it, ignoring errors. Path and Fonts build paths from root_. Output reads "out.txt" as text and Bytes reads any file into a byte vector. Almost every test then builds a command like "--fonts " + Fonts() + options + Path("p.tmp"), and one test names the image "preview.tmp" for no particular reason.

The shared test support header is gaining a TempDir struct that does the same folder work through its constructor and destructor, and the flash-image tests are moving onto it. I'll hold a const TempDir member named "brellion-varno-render" and keep SetUp only for writing the fonts into dir_.path / "font". The member is constructed before SetUp runs and destroyed after the test, so the folder's lifetime stays the same and TearDown can go. That also drops the need for unistd.h and cstdio here. The Fonts helper can go too, because the font folder is reachable as Path("font").

For the repeated command lines I'll add a Render helper. It puts the test fonts first and the image last, defaulting to "p.tmp", and the test that used "preview.tmp" switches to that name. Tests that deliberately pass another font folder, or none, keep calling Run directly: the renamed "glyphs" folder, "nofonts", the board-font test, and the argument-error cases. Merging the two readers into one Read(name) that opens in binary mode and returns a string covers both "out.txt" and the raw frames.

SplitRaw then takes a string. Two details matter here. First, char may be signed, so the period byte has to go through std::uint8_t before it becomes an int, or periods of 128 and above would turn negative. Second, copying each row with raw.copy straight into f.frame.row(r) is simpler than setting dots one by one, but it depends on row(r) exposing at least w contiguous bytes per row. I still need to confirm that against FrameBuffer for widths of 64 and 96. Using emplace_back and filling in place avoids copying a whole frame per entry. The check that the size divides evenly stays.

In the clock test I'd rather assert the rendered text over the whole clock area. That means ReadText from column 12 over 72 columns, expecting "오후12 30" on the first frame and "오후12:30" on frame 30, instead of one code lookup plus a narrow read at column 44. This pins down both the blinking colon and the meridiem. I need to check that ReadText exists in the support code and reads mixed wide and narrow cells this way. In the error-status test, the five malformed-option cases can go into a loop that streams the offending argument on failure, so a mismatch still says which one broke. The cases that need no file, two images, or a missing image stay separate. The font deletion becomes fs::remove(Path("font/한문32.fnt")).

The tests should keep pinning the same behaviour as before. Raw frames must match the engine's frames. The default length must be one pass of the program, 62 + 125 frames, or 60 logo frames for an empty image. The GIF needs its frame delays and colours and must find the renamed font folder. The sheet must stack every fourth frame. The exit statuses 0, 1 and 2 must hold, the missing-file message must be a single line, and the missing font must report "한문32 OPEN실패". Only the way the tests are written should change.